The test helper that runs zelvane-cli only takes a braced list of arguments. Tests that build their argument list at run time, in a loop or from a table of cases, cannot call it. It should also take a ready-made list of arguments, while the existing brace-list calls keep compiling unchanged.

Today runCli takes a std::initializer_list<std::string> and turns each word into a shell-quoted command string, with an optional environment prefix and stdin input. An initializer_list cannot be built or grown at run time, so a test that computes its arguments has no way to pass them. I'll make the main implementation take a const std::vector<std::string>& and add <vector>. I'll keep a thin initializer_list overload that forwards to it. Changing the parameter type alone might work for plain braced calls, but keeping the overload means calls like runCli({"rates"}, environment()) still pick the brace-list signature exactly.

Both overloads carry the same defaulted environment and input parameters, and the forwarder passes them through unchanged. The body stays as it is: it still writes stderr to a per-pid temp file and removes it afterwards. An ambiguity between the two overloads for a braced list of strings probably doesn't arise, because initializer_list wins there, but the existing call sites still need a compile check. A test should call runCli with a vector built at run time and see the same exit code and output as the equivalent braced call.